Starting a run checks the project's own values but not the zones. A zone value that no form would accept still reaches the engine, for example one loaded from a project file, such as a CS 50 outdoor air. The run should refuse instead and point the user to Zone Description to fix it.

Right now prepareRun looks at project information through projectNumbersFault. On a fault it fills prepared.refusal with the section name and a "Please give it … before the run" message, then returns. When everything passes it moves on to set m.run.evaluationYear and the rest of the run. Nothing checks zones at this point. Zone values are judged only when the user presses OK in the zone form. A value that came in from a project file never goes through that form, so the engine can start on a zone value the form would have rejected.

I'll add a second guard right after the project-information one, following the same shape. It calls projectZonesFault(m) from a new zone_checks header. If that returns a ZoneFault, the refusal is titled "Zone Description", uses the fault's roadStatement followed by a correction hint, and carries the same false flag, then returns. Putting this check ahead of the year setup means nothing in the run model changes on a refusal. The zone check has to apply the same rules as the form's own OK, not a separate copy of them, or the two will drift apart. A test should load a project whose zone has a CS 50 outdoor air and confirm the run is refused under "Zone Description". It should also confirm that a project with valid zones still runs.